Running the command as "plant report" to produce the plant PDF fails without a display, or needs one, while the top-level "report" command works headless. The plant report should also render offscreen and work on headless machines and in CI, exactly like "report".

At startup, main checks whether argv[1] is "report". If it is, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before the application object is built. The comment explains why: the report draws its PDF with Qt's fonts, so it needs a GUI application but never shows a window. A "plant report" subcommand probably draws a PDF the same way. Because it starts with "plant", the check misses it. It then probably gets the wrong application type or tries to reach a display.

I'll widen the condition to also match argv[1] equal to "plant" with argv[2] equal to "report". I'll guard it with argc > 2 so argv[2] is never read past the end. I'm keeping the match narrow rather than looking for "report" anywhere in the arguments, because a broader match could catch a file path or another command's option. The same report flag probably also picks which application class gets created, so both effects apply to "plant report". A test should check that "plant report" succeeds headless and that "plant" alone leaves the platform untouched.